A couple of spots in the menu bar code break the project's formatting rules. One conditional and one call run past the line length limit, and there is a doubled blank line between two functions. Tidy these so the file passes the formatter check cleanly and stays consistent to read.

In attach_accel_group, a single-line if reads the accel path with gtk_menu_item_get_accel_path and re-sets it with gtk_menu_item_set_accel_path. In move_storage, the success callback calls open_move_storage_dialog with the window, the ids and the location fallback, all on one line. Both run past the column limit the formatter probably enforces. There is also an extra blank line after move_storage, before remove_torrents. Nothing here is a behavioural problem; it is purely layout.

I move the body of the if onto its own indented line, and wrap the open_move_storage_dialog arguments so the location ternary aligns under the first argument. I also drop the redundant blank line. I am deliberately not restructuring anything further, such as adding braces or pulling the ternary into a local, because the aim is to match what the formatter emits, not to rework the logic. Since behaviour stays identical, no test is needed beyond the formatting check passing and the build still compiling.